When a menu item record fills its label, help text or key list right to the end of the field with no terminator, reading the item must stop at that field's end. It must not run into the next field or past the record. Otherwise a full-length label can pick up the help bytes, and a full key list can pick up the kind word as an extra key. I want this behaviour pinned down by a test.

From the test setup, the record layout starts with the label bytes at offset 0. The help follows at 40 and takes 108 bytes. The key list starts at 174 and holds 28 little-endian 16-bit entries, which ends right where the kind word sits at 230. The existing tests cover texts that are too long coming in from KWK_GKTEXT and UTF-8 mnemonics. Nothing covers a record whose fields are completely filled. If make_menu_item scans for a zero byte or a zero key without a limit, a full field bleeds into whatever follows it. I need to check that every scan in make_menu_item is limited by its field size, and fix any that are not, rather than relying on the terminator being there.

The test fills all 40 label bytes with 'L'. It expects 39 characters, because the wide label holds no more than 39. It fills the 108 help bytes with 'H' and expects all 108 of them. It puts 'k' in all 28 key slots and writes 0x7F7F into the word right after the list. That value is nonzero, so an unbounded key scan would take it as a 29th key. The expected result is exactly 28 'k' keys.